Saving a multi-column account structure copies every table it touches into backups first. It cleans up after a failure by hand, so a kill partway through can leave the unit's chart half changed. The save should be one rollback-able change of the unit folder that needs no table copies. A failure or a kill must leave the old structure and lines intact.

Today ChartChange has two ways to enlist a table in the change set. Backup takes a copy through m_backup, and BackupPath also enlists the table when JournalTables has started the change. There is no way to add a unit table to the change set without copying it first, and no way to record a file that the change is about to create. SaveMultiColumnStructure needs both. It changes dlkm, fpfa and zzkm in place and creates a new template and lines pair, and I want all of that journaled, not copied.

I'll add Join(name), which resolves the unit path and enlists the table. A table the unit doesn't have is skipped and Join returns true. I'll also add WillCreate(path), which records a new file so that rolling back deletes it along with its .edt. Both assert that the change is active. I'll pull the shared open-and-enlist step into a private JoinPath, and BackupPath will call it too.

The caller in the multi-column save changes as well. It starts with JournalTables, calls WillCreate before CreateTable, and calls Join before editing the column table. It stops purging, because the deleted records are purged after the change is kept. Its failure lambda becomes a plain Fail call.

A test should kill the save after each step and check that reopening the unit restores the old structure. It should also check that Join on a missing table returns true.